Some translated captions are too wide for the on-screen keypad keys and get cut off. Every caption should show in full in every language. A caption that does not fit its key should be drawn in a smaller font, not clipped.

Today makeKey builds the key's font as bold Arial at a fixed pointSize and sets the geometry from position and size. Nothing checks the caption against the key's width, so a long translation simply overflows and gets cut. The key's rectangle is fixed by the layout, so I can't widen it. Eliding would hide part of the word. Shrinking the font is the only option that keeps the whole caption readable. Before setting the font, I'll step the point size down in quarter-point steps while QFontMetrics::horizontalAdvance of the caption exceeds the key width minus a small clearance on each side. I'll stop at a floor of 8 points so a very long caption cannot shrink into illegibility. At that floor it may still overflow, and the check elsewhere should catch that case.

The clipped-text check in the other file now covers push buttons too, and it measures labels against their painted room. I should probably confirm that this keypad's ClickLabel keys actually go through that label measurement. If they do, a test can switch languages and assert that clippedTexts() lists no keypad caption. It should also pin that short captions keep the requested pointSize.